In the Backups view, some glass cards do not stretch to fill the column. These are the settings card, the "Nothing selected yet" card and the sources list card. Each one shrinks to fit its text, so cards in the same column end up with ragged widths. Every card should span the full available width, so the column looks aligned and consistent.

Each card here is an OLCard wrapped around a plain content QWidget: settings, the empty-state content, or rows. These cards are added to vertical layouts (stack_ and sourcesLayout_). The card probably takes its horizontal behaviour from the widget it wraps. Those content widgets keep their default size policy, so the card can end up sized to its content instead of filling the column. The shortest cards, like the empty state with one headline and one message, show this most. Before relying on that, I still need to check how OLCard derives its policy.

The fix is to mark each content widget as Expanding horizontally and Preferred vertically before handing it to OLCard. Height stays content-driven and the trailing stretch in stack_ keeps working. I'd rather not change OLCard globally, since other callers may want compact cards. In the non-glass branch, rows is added directly, so setting the policy before the ternary covers both paths. The same pattern applies in DestinationsSection and ActivityView. A screenshot-style test should show these cards at full column width, with the empty and populated sources states both checked.